The launcher creates private temporary directories and later removes trees of them. Removal must never follow a symbolic link or Windows junction into its target, and must be able to tell a real directory from a link. On Windows, deleting files and directories must also work for long paths. Today directory listings do not report links, and no check tells a real directory from a link. Without this, a link inside a tree could let cleanup wander outside it.

On Windows, removeDirectory and deleteFile currently call RemoveDirectoryA and DeleteFileA directly. They never go through extendedLengthPath, the helper the other Windows file code (openEntry, for example) uses for long paths. listDirectory builds each DirectoryEntry from FILE_ATTRIBUTE_DIRECTORY alone. A junction therefore looks like an ordinary directory, and a recursive remover would walk into it. The header's DirectoryEntry gains an isLink field, so this file has to fill it. It does that from FILE_ATTRIBUTE_REPARSE_POINT, while isDirectory stays true for a junction. The header comment says a junction counts as a directory and as a link, and removal has to take it away without going inside.

I also need isRealDirectory. On POSIX it is lstat plus S_ISDIR. On Windows I read the attributes with GetFileAttributesW through the extended path when extendedLengthPath succeeds, and with GetFileAttributesA otherwise. The result is true only when the attributes are valid, the directory bit is set, and no reparse bit is set. I am checking the reparse bit rather than trying to resolve the target, because the entry itself is what matters.

The POSIX test pins this down: a symlink reports isLink, the real directory alone reports isDirectory, and isRealDirectory is false for the link and for a plain file. A Windows test with a junction would probably be worth adding, as would one for deletion past the normal path length.